Hovering a day in the month calendar shows only the holiday name, if there is one. There is no way to read what the day is marked with: the morning and afternoon categories and the leave kinds. The user has to decode colours and short marks against the legend. I want the day cell's tool tip to spell out the day's halves and kinds in words, under the holiday name when the day is a holiday. The tip must also stay correct right after a day is re-marked, not only after the whole month is redrawn.

Today `markDayOff` does two jobs. It sets the red day-off number and builds the tool tip, and the tip holds nothing but the holiday's title, or `HolidayKindText` when the title is empty. `drawMonth` calls it for every visible day. `takeStoredChanges` only calls `applyLook` with a fresh `CellLook`, so the tip is never touched on incremental updates. A cell's tip therefore says nothing about the mark. If I only extended `markDayOff`, the tip would go stale whenever a stored change came through that path.

The sheet view is getting a shared text helper, `DayMarkText`, which takes a `DayMark`, the legend and the leave kinds. I'll use the same helper here so both views describe a day in identical words. `lookOfMark` already has the mark and the book at hand, so I'll compute the text there and carry it in a new `words` field on `CellLook`. Computing it alongside the colours and marks keeps it consistent with what the cell paints. It also means both `drawMonth` and `takeStoredChanges` get it for free.

I'll split the tip logic out of `markDayOff` into a `showTip` function that takes the holiday calendar, the date and the words. It gathers the holiday line, if any, and the words, if non-empty, and joins them with a newline. That way a holiday-only day, a marked-only day and an empty day each give a sensible tip with no stray blank line. I'll keep the existing guard that calls `setToolTip` only when the text actually differs, to avoid needless updates. `markDayOff` keeps setting the day-off state and then delegates to `showTip`.

In `takeStoredChanges` I'll hold the computed look in a local and call `showTip` with `change.day` as the date, after `applyLook`. The day-off state can't change from a stored change, so there is no need to call `markDayOff` there. If `DayMarkText` returns an empty string for a cleared day (status 0), the tip falls back to just the holiday name, or nothing. That depends on the helper's behaviour and is worth checking.

A test should pin down four things. A holiday with a marked day shows the holiday line, then the words. An unmarked holiday shows only the name. A marked ordinary day shows only the words. After a stored change re-marks a visible day, that cell's tip reflects the new mark without a full redraw.